When a report is spooled to a temporary file and the spool fails, for example because the disk is full or a file-size limit is hit, the CLI only says the report could not be written. It gives no reason. The spool should remember why it failed, so that the report writer can tell the user the real cause, the same way it does for other write failures.

TSpool sets `failed_` whenever mkstemp, fdopen or fwrite fails. `CopyTo` then just sets badbit on the stream. The errno from the first failure is gone by then, because later calls overwrite it. The caller that writes the report file sees a bad stream and can only guess, usually EIO. I want the spool to keep the first failure's errno in an `error_` member, using EIO if errno was zero. `CopyTo` should restore that value into errno just before it marks the stream bad. That way the report writer, which zeroes errno before writing and reads it after a bad stream, reports the true reason. A small `Fail()` helper keeps "first error wins" in one place.

One edge case is fflush or fseek failing inside `CopyTo` itself. That failure also has to go through `Fail()` so it is recorded, and then errno is set from `error_`. In the fdopen path, `Fail()` must run before `close`, or close could clobber errno. The header comment and the new members need updating too. A test should force a write failure on the spool, for example with a file-size limit, and check that errno after `CopyTo` carries that cause rather than EIO.